The defaults that commands use are scattered as bare literals: one stack, a wire of 1 mm, a scale of 1, a duty of 100 %, 50 ohms. The --help text restates some of them by hand ("1 (default) to 4", "(default 50)", "inches (default)"). The help can therefore drift from what the program actually does. --ohms is also held as plain text with "50" baked in, so nothing records whether the user gave it. Each default should be defined once, shown in --help from that same value, and hold when given explicitly.

Right now readStack sets one core, readWire sets 1 mm, readScale sets 1 and readDuty sets 100, all as literals. readDriveNumbers always parses o.ohms because DriveOptions stores ohms as a std::string preset to "50", and Drive repeats 50 as its own default. The transformer request has the same "50" string. That leaves the same number in at least three places, plus in help strings, and nothing ties them together.

I'm moving these into named defaults in a shared defaults header: DefaultStack, DefaultWireMm, DefaultScale, DefaultDutyPercent and DefaultOhms. The option setup can then pass them to default_str so --help prints them. For --ohms I'm turning the string into a Given like the other options. readDriveNumbers then reads it only when given and otherwise keeps the Drive's DefaultOhms. Drive's initialiser and the transformer's t.ohms both start from DefaultOhms. The transformer parses r.ohms.text only when r.ohms.given. I'm keeping the --needs(watts) dependency on --ohms. Parsing errors keep the "--ohms" option name. The impedance and choke paths should also draw stack and scale from the same constants.

A test should walk every command's help, pull out each shown default such as "--ohms FLOAT=50", pass it explicitly, and check that the JSON answer is identical to the run without it. Any "from" field (given versus default) needs to be ignored in that comparison, since it legitimately differs. The help formatting of doubles probably goes through significant(value, 6), so the shown text should parse back to the same value.